The sprite-sheet geometry (horse, tree, cloud and obstacle cells, the course line, the lane pitch) is written out as literal numbers in several places: the race engine, the scene renderer, the sheet generator and this test scene. If one copy changes and another does not, the drawing goes wrong without any error. All of them should come from one definition of the course and sheet layout. This test should use the race's own cells, so it exercises the same drawing path a real race does.

This scene fixture fills Cell_Horse with a loop of 32*(n-1) offsets and fills the tree, cloud and obstacle cells with literal rectangles. It places the horses at 218 + 20*(n-1). Those numbers mirror RaceEngine::Init_Cells and the engine's Base_Y formula, which comes out to 240 + 10 − 32 = 218. The renderer only uses its prepared sprites when standardCells recognises the cells, so the fixture matches that path only while its copies happen to agree with the engine's. Because the engine, the renderer and the sheet generator are all moving to shared constants (kHorseCells, kTreeCells, kCloudCell, kObstacleCell, kCoursePitch), the fixture should assign those same arrays and values. If it keeps a hand-written copy, it is just another place for the layout to drift.

The cell arrays have to support whole-array assignment and ==, since standardCells now compares them that way. kBaseY probably has to equal Course_Y + Course_Pitch/2 − horse height, which is 218 today, and that needs a check. A test should pin that standardCells accepts the race's cells, so the prepared-sprite path actually runs. It should also pin that the rendered picture is unchanged for the same horse positions.